Journals of in-place page writes are currently created as hidden files beside the page, in the page's own folder. That scatters them through users' folders, and a page in a folder that takes no new files cannot be written in place at all. A journal left by a killed run is also only found by looking in the folder of the name the page was reached by. Journals should live only in the running user's private state folder, named after the file's identity, so that a later run finds and completes a killed write whatever name it reaches the page by.

Today `Journal::keep` builds the journal's name from the page's folder plus `journalName(volume, file)`. It creates that file hidden with `CREATE_NEW` and no sharing, writes the old and new bytes, and `discard` removes it. Left-over journals are handed to `pageOfLeftOverJournal` as full paths, which are found by scanning page folders. `StateFolderJournals` is an empty placeholder whose comment admits Windows keeps no state folder for pages whose folder takes no new files. The identity-based name is already right. The location is what ties recovery to one path and makes writing in place depend on the page's folder accepting new files.

I am replacing this with a `JournalStore` that owns an `OpenFolder` on the state folder. `begin` writes and flushes the journal there before the page is touched, so a disk too full fails early. It throws `EFCreateError` when the user has no private state folder or when another save of the same page holds the journal. The `Journal` it returns holds a `UniqueHandle` shared with nobody, with the right to remove the file, and removes itself on destruction unless `keep` is called. `keep` covers the case where the old bytes could not go back and the next run must finish the write. A destructor that cleans up is better than the current explicit `discard` alone, because every early throw would otherwise leak a journal. `leftOverOf` takes a `FileIdentity`, so lookup no longer depends on names. It lists the folder once per run, tracked by `listed_` and `names_`, rather than rescanning for every page. A journal that nobody holds is returned as a `LeftOver`. Its `content` is empty when the kill came before the journal was whole, which means the page was never touched and the journal can simply be removed.

Around this, the replay of a partly written page leaves the journal code, probably for the save steps. `page_file.h` drops `writeAll`, `overwriteWhole`, `openForWriting` and the reopen helpers. The journal reads through `readFromStart` and writes through a separate `write_all.h`. Callers of `pageOfLeftOverJournal` and of `Journal::keep` need a look, and so does the temporary-file code that now uses `TemporaryFile`.

Tests should pin down several cases:
- A journal left by a killed write is found and replayed when the page is reached through another name.
- An incomplete journal is removed without touching the page.
- A journal held by a save still under way is not taken.
- A second `begin` on the same page throws.
- A missing state folder throws before anything is written.
- A dropped `Journal` disappears, while a kept one survives for the next run.